This context test file does not match the project's configured clang-format style. Some lines run past the column limit, some calls are broken where the formatter would join them, and the `protected:` label in the death-test fixture sits at the wrong indent. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which clutters real reviews and probably trips a formatting check. The file should look exactly as the formatter would leave it. No test may change its meaning, its strings or the values it expects.

The tests in this file are correct, but their layout has drifted from what clang-format produces with the project's settings. The `permission_check` call in `CarriesTheIdentityAndThePolicy` breaks its arguments differently from the formatter. So does the long expected-policy string in the `Case` list of `PolicyGainsSelfAndMissingDirectivesForHashes`. The icon test's `EXPECT_EQ` on the pixel colour runs past the column limit on a single line. In `PluginSettingsAreDeepLinkAndOpenerOnly`, the formatter would put `json::parse` on the same line as `settings.at("deep-link")`. `ContextThreadDeathTest` has `protected:` flush left, where the style wants the access modifier indented by two spaces.

I want to run the formatter over the file and keep its output exactly, not hand-tune each spot. A hand-tuned layout would just be undone the next time someone formats the file. A "clang-format off" region would hide the drift rather than settle it. The other test files that show the same drift need the same treatment at the same time, so that formatting the whole tree becomes a no-op. Those files include the asset-table, launch and redirect tests and the fixtures around them. Their separate behavioural edits, such as the badge and byte-reading fixes, stay separate concerns.

The edge cases I need to check are the literals. The deep-link settings use a raw string that continues onto a second line. Because whitespace inside a raw string is part of the value, the formatter must move only the text before the literal and leave its continuation line untouched. I will check that this line keeps its exact leading spaces after the reflow. The expected policy in the `Case` list is built from adjacent string literals. Rewrapping it must leave every fragment's text unchanged, including the trailing "; " before the style-src part, so the concatenated result stays byte-identical. The rewrapped `std::array` comparison must keep its extra parentheses, since the macro needs them around the brace expressions.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the suite builds and passes exactly as before, and that a dry run of clang-format on this file reports no changes. Those two together confirm that only whitespace and line breaks moved.